The zone and clock readouts in the main view are painted in a very pale grey, and the flagged clock in a light red. On the light area behind them they are hard to read. They should be dark enough to read easily, while a flagged clock still stands out clearly.

In MainView::paintEvent the zone line and the clock line are both drawn at point size 9. They are right-aligned and vertically centred in zoneLineRect and clockLineRect. The pen is QColor(200, 200, 200) for normal text. When _clockMarked is set, the clock uses QColor(255, 92, 80) and gets a "\u26a0 " prefix. Those pale values would suit a dark backdrop. The area they sit on is probably light, though I still need to check that in the view's painting, so the contrast is poor. The colours are the fix; the fonts and rectangles are not the problem.

I am keeping the structure and swapping only the colours. Normal text becomes a near-black QColor(40, 40, 40). The marked clock becomes a deep red, QColor(190, 20, 10), so it reads on a light surface and still differs from the normal text. The warning-sign prefix stays, so the marked state does not rely on colour alone. Font, alignment and the empty-string guards are unchanged. A visual check should confirm three things: both lines are legible, the marked clock is plainly red beside the normal grey, and nothing else drawn in that area was relying on the old pale tone.